The back-test and simulation services take the whole API object even though they only push progress into the page, use the run lock and caches, and read paths and the operation log. Whether runs spread their work across threads or run in the plain one-at-a-time form is a process-wide switch, so every API object in a process shares it, and tests cannot easily run both forms side by side. I want each run service to depend only on the pieces it uses. I also want the plain-or-spread choice made per API object when it is constructed, defaulting to spread.

Today every entry point here (run_backtest, get_backtest_details, save_backtest_strategy, run_moni) and all the helpers under them take Api&. The helpers are push, push_call, wait_for_pushes, stock_cache, load_run_stocks, load_series, screen_series and step_days. Through that reference they call push_script and wait_pushes, try_start_run, the stock cache and last back-test and simulation accessors, dir(), path() and log_operation. Separately, g_plain_runs is a file-level std::atomic<bool> behind plain_runs() and set_plain_runs(). A default-constructed RunPool presumably consults it to decide between the spread and plain forms.

That global is the real problem. It is process state that no object owns, so two Api objects in one process cannot differ. A test that flips it must remember to flip it back, and a caller that sets it after a run has started gets whatever each new RunPool happens to read. The broad Api& dependency is the other half. This file reaches the page channel, the accounts side and the run lock and caches through one type, so the Api header has to pull in engine types, and it is hard to see what a run actually touches.

I'll have the run services take a narrow context instead of Api. The context carries the page channel (ctx.page) and the run state (ctx.runs), and provides dir(), path() and log_operation(). The run form then lives in the run state, set once from a new Api constructor argument that defaults to spread. Each run builds its pool as RunPool(ctx.runs.form()), so the form is fixed for the whole run, including the plain branches in step_days and the per-screening re-read of predictions.

I could keep Api& and just add a form() accessor to Api. That would remove the global but leave the file coupled to everything Api owns. The split headers the Api comment now points to (session, page channel, run state) make the narrow context the natural fit.

Behaviour should otherwise stay the same. A push that does not arrive still throws "the page could not be reached (" plus the function name. The busy check still returns kRunBusyMessage when try_start_run does not own the lock. The waits after the last push stay in run_backtest and run_moni. The stock cache, last back-test and last simulation move from Api to the run state, so the cache is now per run state rather than strictly per process; the header comment should say "once" rather than "once per process". With the namespace block that held plain_runs gone, backtest sits in the same anonymous namespace as the helpers.

The dataupdate include looks unused here and can go. I also need to check whether print_line is used in this file, and add its include and using declaration if it is. Other work follows from this. The Api dispatch table has to build a context for the run methods, and route the account methods through session(). The runs header includes run_state.h and jsonio.h instead of api.h. Whatever called set_plain_runs, probably the start-up or the tests, now has to pass the form to the Api constructor instead.

Tests should pin down several things. An Api built with the plain form and one built with the default spread form give identical back-test and simulation results. Two such objects in one process do not affect each other. A second run while one holds the lock is refused with the busy message. A failed push still fails the call with the function name in the message. Saving a back-test still writes celue/cfgs/<id>.json and logs the operation.